Exporting a very large chart image at a high pixel ratio needs the whole physical image in memory at once. Past some size that is more than the machine can give, and the export fails. I want the bitmap canvas to be able to draw such a surface a strip of rows at a time, with every strip getting exactly the pixels that the same rows of the full image would get. Separately, text at high ratios (from about 6) comes out antialiased with grey edges, while at lower ratios it is pure window-text colour on white. Text should stay unantialiased at every ratio.

Today TBitmapCanvas assumes the bitmap is the whole surface. Width and Height are derived from the bitmap's size and ratio. TextOut, FillRect and DrawLine map logical coordinates to physical ones with PhysicalEdge against bitmap_.height(), then clip to the bitmap. A strip of rows therefore cannot stand in for a tall surface: its logical height would be wrong, and rounding at edges would differ from the full image. The text problem is separate. I render cells at physical resolution with antialiasing off. Once glyphs pass the size QPainter keeps in its glyph cache, which I take to be about 64 physical pixels, it draws them another way and the result picks up intermediate colours.

For banding, I let a canvas be built with the logical size of the whole surface plus a first physical row. All vertical mapping then goes through the full surface's physical height, SurfaceHeight, which is the logical height times the ratio, rounded. I still need to confirm this matches the height CreateBitmapSurface produces. The firstRow_ offset is subtracted afterwards and the result clipped to the strip. Because the rounding is done against the whole surface, each band receives identical pixels. SetFirstRow moves the same canvas to the next band, so the text cells it has rendered are reused across bands and not re-rendered. Lines need the same care: a thick line crossing a band edge must split cleanly, so stroking is factored into PaintLine, with a band variant that offsets the painter. Negative logical sizes are clamped to zero. For large glyphs I fill the text's outline path without antialiasing instead of letting QPainter draw it.

Tests should check that text at ratios 1, 2, 5, 6 and 8 yields only white and black pixels. They should also check that drawing a surface band by band reproduces the whole image exactly, including text and thick lines that straddle band boundaries.